The four-stream Huffman literals check in zstd_decode_literals accepts 3 or 4 literals but rejects 1, 2 and 5. libzstd refuses anything under 6, so this looks like a bug. The code should explain which sizes it accepts and why, so nobody "fixes" it to match libzstd.

The check sets seg to (regen + 3) / 4 and fails with BAD_HUF_LITERALS when regen is less than 3 * seg. Each of the first three streams decodes seg literals and the fourth takes what is left. Working it through: 1 or 2 literals give seg 1, which the first three streams cannot fill. 5 gives seg 2, needing 6. 3 passes with an empty fourth stream, and 4 passes with one literal in it. libzstd demands at least 6 literals for four streams, but RFC 8878 sets no such minimum. Taking 3 and 4 is intended, not an oversight.

I won't add a floor of 6. That would reject input the RFC allows. So the logic stays exactly as it is, and I only add a comment beside the seg computation saying which sizes pass and why. A test should pin the behaviour: regen 3 and 4 decode, and 1, 2 and 5 fail with BAD_HUF_LITERALS.